When a repaint is slow, nothing currently tells us whether the time goes to the library's own work (the layout check, painting the invalid area off-screen) or to handing the result to the screen. A benchmark needs that split, per paint, to compare the library's cost against the platform's.

Today OnPaint runs the whole sequence with no timing. It does the layout and update check, EnsureOffscreen, then BeginPaint, the off-screen paint, FinishLayeredAlpha for layered windows, and finally either the presenter's Present or a BitBlt. I want three phases in performance-counter ticks, plus the paint rectangle. The result should be readable through a static accessor, so a bench can query it after forcing a repaint without holding a surface pointer. I keep the record per thread, because windows on different threads paint on their own. The record is published only at the end of a paint that gets as far as EndPaint. The no-root path returns early and leaves the last record in place.

GDI batches its calls, so a timer read straight after the paint calls would hide work that is still queued. I put a GdiFlush before the timer reads that end the paint and present phases. I also move FinishLayeredAlpha ahead of the split, since it is our per-pixel work and should count as painting, not presenting. Without an off-screen bitmap, the paint and present times stay zero. A test should check that the phases are non-negative and that the recorded rectangle matches the one painted.